The platform layer that lists serial ports still carries a "registry" name, though on Linux it reads sysfs. It is being reshaped into a serial-port source whose records can also carry each USB converter's serial number and location, so a converter can be followed when it comes back under another port name. The sysfs-based port-list tests must keep working against it unchanged.

These tests build a fake sysfs tree and drive `ComPortListBuild`. The kernel-version test sets `Registry.majorVersion` to `VersionFour` to get the old lookup by COM number: 16 of 20 ports, then it stops. On that path the 38-character `ttyLong_` entry does not appear. After switching back to `VersionSix`, it is listed, cut to "ttyLong_xxxxxxxxxxx". The header `platform/device_registry.h` and its global `Registry` are going away. The source moves to `platform/serial_ports.h`, and the global is renamed `SerialPortsFrom`, keeping the same `sysRoot` and `majorVersion` fields. So this file only needs the new include and the renamed global in both places. The expectations should not change at all.

I keep it a plain rename rather than adding a compatibility alias, because a leftover `Registry` would clash with the Windows test fixture of that name. That fixture already has to write `::Registry` to reach the global. The fuzzer and the real-sys test need the same edits. I should grep for any other users of the old header. The test should still pin down the 16-port cap under the old version and the long-name handling under the new one. Together these show that the version switch still reaches the list builder through the renamed source.